When the settings are reset or cannot be saved, the start-up notice appears beside the login window, but the login window's modality locks it, so the user cannot dismiss it. The notice should stay usable without taking the keyboard from the login window.

Today the store-notice shower in buildClient calls showStoreNotice(kind), which builds a parentless CustomMessageDialog, then moves it clear of getIotUser() with keepClearOf. A parentless top-level window counts as outside the login window, so the login window's modality blocks it. The notice sits in view but cannot be clicked. I will give showStoreNotice a parent and pass getIotUser() to it. A dialog constructed with a parent should probably become a top-level window whose transient parent is the login window's handle, so the login window's modality no longer locks it. The shower keeps calling keepClearOf with the same window, so placement does not change.

The existing test checked that no modal widget was active and that the geometries did not overlap. It should now check three things: the notice is not the active modal widget, it carries WA_ShowWithoutActivating, and its windowHandle's transientParent is the login window's handle. That leaves placement untested, so I am moving keepClearOf out of the anonymous namespace. A direct test can then put a plain window near the top and near the bottom of the available screen area. For each case it should check that the notice does not intersect the window, stays inside the area, and lands below or above the window respectively.